The reliability test that kills the console consolidation at many points in its trace works only on POSIX systems. It starts the console with fork and execv, polls it with waitpid, kills it with SIGKILL, and sleeps with usleep. The trace reading also expects a stream that has hit end of file to pick up later writes, and Windows does not do that. The test, and the other reliability tests that start the console, should build and run on Windows as well as Linux. Their behaviour must stay the same: stop after the n-th traced statement and report whether the process was killed.

Right now CorrerYMatar forks. In the child it points stdout and stderr at /dev/null and execs DEP_CONSOLA with the arguments plus "--traza". The parent loops: it checks with waitpid(WNOHANG) whether the child has ended, and it keeps one ifstream on the trace, clearing its flags each time and appending whatever new text has appeared. It counts "\n    => " markers. Once it has seen n of them it sends SIGKILL, reaps the child, and returns WIFSIGNALED. Every one of those calls is POSIX-only. The shared helpers EnSegundoPlano and Programa repeat the same fork, dup2 and exec code, so the whole fixture ties the tests to Linux.

The tests already have a shared process helper, prueba::Proceso (with prueba::Ejecutar beside it), and I'll use it rather than add #ifdef branches in each file. The console is started as Proceso consola({DEP_CONSOLA, args, {}, {}, {}}). Vivo() replaces the WNOHANG poll. Matar() followed by Esperar() replaces the kill and reap. Esperar() returns -1 when the process did not exit normally, so "killed" becomes Esperar() == -1. The usleep call becomes std::this_thread::sleep_for(microseconds(200)). EnSegundoPlano becomes a thin subclass of Proceso, Programa calls Ejecutar, and the CtrlC test sends its interrupt with Interrumpir() instead of kill(SIGINT).

Reading the trace needs the most care. On Windows, a stream that has reached the end of the file does not see bytes written after that point, even after clear(). So on each pass I open the file again, seek to todo.size(), and append from there. Nothing is read twice, and the marker search still starts from `desde`. If the trace file does not exist yet, the open simply fails and the loop tries again. A marker split across two reads is still found, because the search runs over the accumulated string.

Elsewhere, the mount-based tests (tmpfs, read-only bind) stay Linux-only but need to skip cleanly on Windows. They should get the reason to skip from one function rather than from a direct geteuid() check, and mounting and unmounting go behind helpers. The backup test's JSON check has to double the backslashes in a Windows path. The tests to pin down are that CorrerYMatar still returns true only when the console was actually killed, and false when it finished before n statements, on both platforms.